The selection packing and unpacking code is hard to read. PackSelection and UnpackSelection do a plain job: turn one byte per pixel into one bit per pixel and back. But every index in them is buried under repeated casts from signed 32-bit ints to sizes, and each simple expression wraps over several lines. That makes the bit layout hard to check at a glance and easy to break when editing. I want these loops tidied so the indexing reads plainly. Behaviour, the packed format and the header bytes must stay exactly as they are.

Right now PackSelection walks y and x as std::int32_t. Every use of them in an index is cast to std::size_t, and width gets cast again each time. The row offset is y times rowBytes plus x/8, and the bit mask is 0x80U shifted right by x%8. The width and height header bytes come from an int loop counter that is cast to size_t for each array index. UnpackSelection mirrors this. It reads a byte into a named temporary and then extracts bit 7 - x%8. The logic is fine; only the noise hides it.

The cause is the signed loop variables. Width and height arrive as std::int32_t, so any counter of that type has to be cast at each point where it touches a container. My fix is to cast once. I take w as static_cast<std::size_t>(width) up front and run y and x as std::size_t, bounded by the casted height and by w. Then the indices collapse to y * w + x and y * rowBytes + x / 8, and the bit test fits on one line. I also make the header loop counter i a std::size_t, so packed[1 + i] and packed[5 + i] need no cast.

Another option would be to keep the int counters and add a small index helper. That still leaves a cast at every call, though, and hides the arithmetic behind a name. Converting the bounds once is simpler and keeps the bit order visible where it matters.

Edge cases need care. With unsigned i, the shift amount 24 - 8 * i is computed in size_t, and for i up to 3 it stays 24, 16, 8, 0. So the shifts of the uint32_t width and height are unchanged and no wraparound occurs. x % 8 and 7 - x % 8 stay within 0 to 7 as before. If width or height were negative, the cast bound would become huge. But RowBytes(width) and the vector sizes already take the same casts, so that case should already be rejected earlier. Unpack validates the header before reaching the loop, and I should still check that Pack's callers never pass negatives. A zero dimension just gives empty loops, as it does now. Nothing outside these two functions needs to change. The other edits to InputFile and the documents are separate tidying.

A test should pin down the format byte for byte. Pack a selection whose width is not a multiple of 8, say with bits set at row ends and row starts. Check the header bytes and compare the unpacked result against the input. A stored packed blob made before this edit should unpack identically afterwards.